Several test files each define their own file-local helpers under the same generic names, for example a client size called kClient with different dimensions in two preview test files, plus a red colour, a background colour, a read helper and a small test class. When these test sources are compiled together, the names collide and the test build fails. Each file's helpers should get a name that is distinct and says what it is, so the tests build side by side. What the tests check, and every value they use, must stay the same.

In this preview-view test file, an anonymous-namespace constant kClient holds the client size 479 by 387. FittedView passes it to SetClientSize. CentreFraction uses it to find the picture point under the client's centre. The narrow-picture, clamp and extreme-picture tests bound the picture rect and the axis spans by its cx and cy. Another preview test file also declares an anonymous-namespace kClient, but as 240 by 194, described there as half the dialog's preview. The build probably puts these sources into one translation unit. There, all the anonymous namespaces are one namespace, so two definitions of kClient, kRed, kBackground, ReadWhole or CShape clash. CShape may also collide with a project class of that name, but that still needs a look.

I could wrap each file in its own named namespace, or take the clashing files out of the combined build. A named namespace adds nesting to every file for what is only a naming problem. Taking files out of the combined build hides the issue instead of fixing it. Sharing one constant is not possible, because the two client sizes really differ. So I rename the helpers to names that carry their meaning. Here kClient becomes kPreviewClient, and in the picture tests it becomes kHalfPreviewClient, which matches that file's comment. The other files follow the same approach: kClipartRed, kDrawBackground, ReadWholeAnswer, and CFigure for the base class in the runtime-class test. The IMPLEMENT_DYNAMIC and DYNAMIC_DOWNCAST uses must be renamed with it. The assertion there compares the class name string only for "CBox", so renaming the base class does not change any expected text.

The longer name pushes the ternary in CentreFraction past the line limit, so I split it across two lines. In the picture test, the red-eye OffsetRect call gets reflowed for the same reason. I need to catch every use of the old name: the default argument of the Client constructor, the SetClientSize calls, the OffsetRect offsets, and the loop bounds and pixel index in the red-eye test. A missed use would still compile if another file's constant of the same name were visible in the same unit, and it could silently pick up the wrong size. So I search each file for any remaining kClient.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds together and every existing assertion passes against the same numbers. That means 479 by 387 for the view tests and 240 by 194 for the picture tests.